When a scan archive cannot be written, the failure is swallowed silently. The previous archive stays in place and the next save tries again, but nothing records that the write failed. A failed archive save should at least leave a line on standard error naming the path and the reason, so that someone can diagnose it.

In AppEnvironment::forPlaces, the writeArchive lambda calls writeScanArchive inside a catch (...) that does nothing. Any error, such as a full disk, a permission problem or a bad encode, disappears without a trace. The trend store and the history now report their unsaved writes through logUnsavedStore in platform/StoreFile.h, which prints one line per failure: "Tolvex: <path> could not be saved: <reason>". The archive should be reported the same way, so I include that header and use the overload that takes the reason as a string, passing it error.what().

To get error.what(), I narrow the handler to catch const std::exception&. The catch-all goes away, so anything thrown that is not a std::exception would now leave the lambda. That needs a look at what writeScanArchive can throw. The retry-on-next-save behaviour stays as it is. A test should make the write fail and check that the previous archive is untouched and that the line naming the path reaches stderr.